Dialogs convert dialog units to pixels in two separate ways: the options panel and jump-size dialog use one helper, the repair dialog another, with a hand-added pixel fix for its caption. All dialogs should share one conversion so their layouts agree and hold up with the installed fonts.

Today `options::DialogUnitsToPixels` computes units × base / divisor, rounded half away from zero, with 0 returned for a zero divisor. `DialogRectToPixels` builds on it by converting the left edge and the right edge (x + w) separately. `PlaceInDialogUnits` and `DialogUnitsSize` in the panel support code wrap it, feeding in the font's average character width and height. The repair dialog uses a different `DialogUnits` object with `x`, `y` and `rect`, and stretches its caption rect by 4 pixels by hand. Two converters can round differently, and that hand fix points to a caption that does not fit.

I want a single converter on the app side that the options panel, jump-size dialog and repair dialog all call. The copy in the options rules then goes, along with its rounding test in this file, and the header comment shrinks to the slider, jump-size and layout rules. I still need to check whether the half-away-from-zero cases, including negative units and 37.5 rounding up to 38, are covered where the shared conversion lives. A new dialog test should check that, under both the C and zh_CN.UTF-8 locales, every control stays inside its dialog, no two controls overlap and every text fits its control.